A stored attachment link ("X-Marlo-Attachment-File") is turned into a path and back in two places: once where the mailbox store reads and writes its index and headers, and once in the message parser and serializer. The two do not follow the same rules, so the same link can point to different files depending on who reads it. One shared behaviour is wanted.

Today the store has its own pair, AttachmentPathFromStored and AttachmentPathToStored. The first treats a value as absolute when it starts with '/' or '\' or has ':' as its second character, and otherwise puts it under mailboxDir / "Attach". The second strips a case-insensitive prefix of mailboxDir / "Attach" plus "/" only when the full path is longer than that prefix. The MIME side declares ResolveAttachmentLink and AttachmentLinkValue. According to its comment, ResolveAttachmentLink also reads "\" as "/", and it takes a code page. So ApplyIndexLine and FormatHeader may resolve or write a link differently from the parser's HeaderLine and SerializeMessage. I do not want to patch one copy to match the other. I will move a single implementation into message/AttachmentLink and call AttachmentLinkPath and AttachmentLinkValue from all four places.

The store calls the path function without a code page, so the shared function probably needs a default. I still need to check what the default should be when the index is read. The old store declarations go from the header, and the parser's declarations go from its options header. That header now includes the new one, because the serializer still needs it. A test should check that relative values with backslashes, drive-letter and rooted values, and paths outside Attach round-trip identically through the store and through the parser.